On a system with pages larger than 4 KiB, such as 16 or 64 KiB, the converter's store of kept pages fills each kept page whole. It therefore reads far more of the file than it does on a 4 KiB system. The worst case is a log where many lanes each hold a block and the kept pages give way before the lanes read them. The store also does work for every span and read, even for blocks of which it keeps nothing. A single huge DT block costs in proportion to its size, and a list of one-record blocks costs one step per block.

What is wanted:
- Bytes read on larger pages should stay close to those read on 4 KiB pages.
- The store's work should not grow with data it does not keep.
- The CSV output should be byte-identical to before.

Today a kept page is a whole system page, at least `kept_pages_unit`'s floor. When the reader reads into a kept page, the whole page is filled from the file. The buffer tells the store of every payload span and every read, and the store walks the pages each one touches. The test harness's `KeptPagesSeen` records only the bytes kept when messages start and at close, so nothing yet measures the work the store does.

The extra reading on large pages comes from the fill unit being the page. On a 64 KiB system, a read that needs a few KiB fills 64 KiB. When many lanes each hold a block and the kept pages give way before the lanes read their blocks, each page read again costs a large page rather than a 4 KiB one. The work problem is separate. A DT block spanning a thousand pages has its whole span told and its pages looked at, although the tree probably keeps only the block's first and last pages. A DL list of twenty thousand one-record blocks tells twenty thousand spans.

I could shrink the page to 4 KiB on every system, but a page has to go back to the system alone, so the unit must stay the system page. Instead I keep the page as the unit of keeping and give it a grain, `kept_pages_grain`, the smallest kept page. A bit array `filled` marks which grains hold bytes, so a read fills only the grains it touches. Where the grain equals the unit, `filled` stays null and a kept page is filled whole, as now.

For the work, the buffer asks `kept_pages_any` before telling the store of a span or a read, so a block with no kept page costs nothing. Spans from a DL list go through `PayloadSpanJoin`. It joins a span to the one before when it starts where that one ends, or later within the same grain-sized stretch. One span is then told per run of blocks within a page, not one per block. `DataListBlock::PayloadSpans` reads the listed entries directly, including DZ compressed lengths, without making objects of them. Edge cases include:
- spans that abut exactly at a stretch end, which may join only from the span's end;
- positions at or below zero, which are skipped;
- a DT block placed before the group's blocks, so that only its first and last pages are kept.

In the test file, `KeptPagesSeen` needs a `work_at_close` field, filled from `buffered_stream_kept_work` in `CloseSeeingKeptPages`. The large-page test needs the system to act as one of 16 and 64 KiB pages. An RAII guard restores 4 KiB even when an assertion fails, and the test asserts the real page size is at most 4 KiB.

The first test covers two shapes: lanes of one transposed DZ block each, and lanes of one DZ block each, under a 3 MiB budget with an 8 MiB buffer. It pins the CSV to be identical to the 4 KiB run, and bytes read to be at most the 4 KiB figure plus a twentieth of the log. The second test builds a CSV with no kept pages, using a 1 MiB buffer, as a baseline. It then reads again keeping pages, with an 8 MiB buffer that has its own mapping. The one-block cases must tell at most 1 span, look at at most 6 reads and 8 pages, and give identical work for 20,000 and 200,000 frames. The DL-list case must tell at most the log's pages plus 2 spans.